The grid types still carry Delphi-style T-prefixed names such as TSortGrid, TSortStyle and TMouseButton. This clashes with the project's naming elsewhere and makes the Qt layer harder to read. The grid view header should use the plain-named grid type consistently, in step with the rest of the code.

SortGridView takes a TSortGrid& in its constructor, hands it back from Grid(), and keeps it in the grid_ reference member. The grid class is being renamed to SortGrid across the code base, along with its helper enums: TSortStyle becomes SortKind, TMouseButton becomes GridMouseButton, TAlignment becomes Alignment, and so on. Once that happens, this header no longer compiles unless it follows the rename. A transitional alias like `using TSortGrid = SortGrid` would keep the old spelling alive and defeat the point of the rename, so I am replacing the name directly. The change is a pure type rename with no behaviour change. The view still holds a reference and does not own the grid.

Other places need the same update. These include the view's .cpp constructor and the OnPopupMenu lambda, the ToGridButton return type, ProtocolTable's accessors and callbacks, and the test helpers and window tests. No new test is needed, because a successful build plus the existing grid and main-window tests confirm that nothing changed in behaviour.